The test code spreads its helpers over loose, inconsistently named namespaces: TestSupport, simtest, programtest, CheckTests and Fakes. The simulator's CRC lives in vtksim. Callers must remember each spelling. The test code should sit under one Tests tree, and the simulator under Sim, so names are predictable.

This header holds two small helpers used across the tests. WithCrc appends the simulator's checksum to a frame body, low byte first. CrcOk checks that the last two bytes are the checksum of the rest. Both sit in namespace TestSupport and call vtksim::Crc16 and vtksim::CrcMatches. The behaviour is fine. The problem is naming. Callers mix TestSupport::, simtest::, programtest:: and Fakes::, and the end-to-end tests pile up using-declarations to cope. I am moving the header into Tests::Support. The simulator's namespace becomes Sim, so the calls here must follow. Neither function body changes otherwise.

Keeping an alias from the old names would leave the inconsistency in place. So every caller moves together: the exchange long-run test, the fuzz harness, the check tests' FakeController and the e2e suites. sim_harness probably moves into tests/support under the same namespace. Nothing changes at runtime, so the proof is that everything compiles and the existing tests still pass. An old name that is still in use should fail to build.